The Windows-style user-mode layer can open files but has no way to close them. A file handle that wraps a POSIX descriptor leaks that descriptor. Callers need a close call, OsUserCloseFile, that releases the descriptor, frees the handle and reports success. It should also refuse null, the invalid sentinel, or a handle of another kind, returning FALSE with errno set, so misuse is caught rather than silently ignored.

Today a file opened through the user-mode layer is held as a handle object that carries the descriptor, but nothing releases it. I want a file-specific handle class, a subclass of _OsUserHandle whose kind is the file kind, holding an int fd. Its destructor deliberately does not close fd. OsUserCloseFile closes the descriptor first, reports TRUE only if close succeeds, and then deletes the object. Keeping the close in the function, not the destructor, lets the result of close reach the caller. INVALID_HANDLE_VALUE may not exist on POSIX builds, so I define it as all-ones when it is missing.

Validation matters because callers pass opaque pointers. Null, INVALID_HANDLE_VALUE and a handle of a different kind, such as an event, must each give FALSE with errno set to EINVAL, and none of them may be freed. The test should open /dev/null with O_CLOEXEC and check that a new handle reports the file kind. After the close, fcntl with F_GETFD on the saved fd should return -1, which proves the descriptor really is gone. It should then loop over the three bad inputs, clearing errno before each call.